The fixed-size array container in the core library has three flaws. Assigning an array to itself copies its slots onto themselves. Asking for a slot count whose byte size does not fit the address space wraps around to a tiny allocation, so later inserts write past its end; the request should fail with an out-of-memory error that reports the true byte size. A stream write that fails partway leaves half of a record in the output buffer. A failed write should leave the buffer as it was, because callers can then retry or report the failure without cleaning up after the container.

The array constructor passes `size * sizeof(T)` straight to `oMemoryManager::alloc`. With an `unsigned long` size, the product wraps, so a count of `ULONG_MAX / sizeof(T) + 2` asks for the width of one slot, and the constructor records that count, cut to 32 bits, as its capacity. It also narrows `size` into a 32-bit `capacity`, so a count above that range is silently truncated. The fix is to compute the byte size in `unsigned long long` and check two things: that the count survives the 32-bit cast, and that the byte size survives the cast back to `unsigned long`. If either fails, the constructor throws a `d_Error` of kind `d_Error_OutOfMemory` with " (size=N)." appended, where N is the byte count as computed in `unsigned long long`. That keeps the message in the same form the memory manager uses, and its test now expects the unsigned size rather than a signed one.

Bounding the count against a hard-coded maximum would be simpler, but it ties the rule to one platform's word size. The round-trip cast check adapts to whatever `unsigned long` is.

`assign` checks whether its capacity is smaller than the source's, grows if needed, and then copies the source's slots. When the source is the array itself, the copy runs onto the same memory. That is at best wasted work and at worst overlapping copies, so an early `return true` on `&source == this` is the right answer: the contents and the capacity already match.

`toStream` appends elements one at a time and returns false on the first failure, leaving the earlier records in `out`. I'll record `out.getLength()` before the loop and truncate back to it on failure. `d_Binary` needs a `truncate`; I still need to confirm that it has one.

The vector test covers the streaming case. It uses two `d_Ref_Any` elements, which take 12 bytes each, and a fixed 20-byte binary that already holds "keep". That is room for one record but not two, so the write must fail and leave exactly "keep". A 32-byte binary must succeed at 4 + 24 bytes. This assumes the vector streams through the same array code, which probably holds but needs a check.

The other tests pin down the kind and exact message of the oversized-array error, and show that self-assignment keeps the count, the order and a capacity of 4.